In the news and calendar edit forms, the date argument of UstawDane is named `data`. In this Polish code that word also means the data being edited, so it is easy to misread. Rename it so it is plainly the date as text, a "dd-mm-yyyy" string for news, and keep behaviour unchanged.

In TFormEdycjaAktualnosci::UstawDane, the parameter `data` is the raw text of the entry's date. CzytajDateAktualnosci parses it. When the result is valid it goes into the AktData picker, otherwise the picker gets today's date. TFormEdycjaKalendarium::UstawDane takes the same kind of string and puts it straight into EditData. Because `data` reads like "the data", callers and readers have to work out from the body that it is a date string. I am renaming it `tekstDaty` in both the definitions and the header declarations.

The header comment for the news form names the parameter in backticks, so it must change too or it will describe a name that no longer exists. This is a pure rename. Call sites pass arguments by position, so they need no edits, and behaviour does not change. Existing tests of the date fallback and the "Tak" checkbox should keep passing as they are.